A user with query-only rights can open an editable report such as the number lookup, edit its summary grid and press 保存 to write the changes to the database. Query rights should allow looking only: in that case the summary grid should be read-only, 保存 disabled, and saving should do nothing.

Today TFReport::setFullRights is an empty override, so the rights level the app passes in is ignored. save() only checks def_.edits, so any editable report commits the grid editor and writes, whatever the user's rights. Fixing this takes two things. setFullRights must enable or disable SaveButton and make SummaryGrid read-only when on is false. save() must also return early when the button is disabled, because save() can probably be reached other ways besides the click, such as a shortcut or a direct call. Tying the guard to SaveButton->isEnabled() keeps one source of truth and avoids a separate flag.

setFullRights may be called for reports that never build SaveButton, probably the non-editing ones, so it must return when SaveButton is null. The guard in save() reads SaveButton only after def_.edits passes, so it relies on editable reports always having the button. That needs a check. The test should set query rights and then check that the button is disabled, the grid is read-only, and save() shows no dialog. It should then restore full rights and check that the grid is editable again.